The document-digest tool validates its keyword arguments with its own private copy of the Python-style checks. Those checks reject non-object arguments, unexpected keywords and a missing `filepaths`, with Python-like error messages. Other file-access tools probably need the same validation, and separate copies will drift apart in wording and behaviour. The checking should live in one shared place so every tool rejects bad arguments the same way.

Today `take_filepaths` in the anonymous namespace does four things. It throws `std::invalid_argument` if `args` is not an object. It throws for any key other than "filepaths", naming that key. It throws a "missing 1 required positional argument" message when "filepaths" is absent. Otherwise it moves the value out. Nothing in that logic is specific to this tool except its name and the one expected key. I plan to call a shared `check_tool_arguments(args, "fetch_document_digests", {"filepaths"})` from the file_access header and then move `args["filepaths"]` out directly. I prefer that to keeping a local wrapper, because a wrapper would just hide the shared call.

The helper lives outside this file, so I still need to check that it produces the same three messages word for word. That means the right "takes keyword arguments only" prefix, the quoted unexpected key, and the singular "1 required positional argument" wording for a single name. I also need to confirm it checks for unexpected keys before missing ones, as the old code did. Tests should cover a non-object input, an extra key, a missing `filepaths`, and a valid call. Each should compare the exact error text against the old messages.